The CD player's read-outs go stale or keep polling for no reason. After Play, Pause, Stop and then Pause again, the disc plays on from track 1, but the track read-out and list selection freeze because the 50 ms mirror stops. When a disc plays to its end, the mirror keeps running, and it also runs while the window is minimised. The mirror should run exactly while the window is really on screen and the device is playing or holds a drive whose disc may come and go. It should rest otherwise, so the display stays truthful without wasted polling.

Today `refresh()` runs `Timer2Tick()` and then starts Timer2 only if `isVisible()`, `modCDPlayer::CDDeviceOpen()` and `IsPlaying` all hold. `hideEvent` stops it. The cause of both faults is that the decision reads the window's own flags rather than the device. A Pause that resumes play from track 1 after a Stop leaves `IsPlaying` false while the disc is audible, so the timer rests and Label4 never follows the disc. A disc that plays out changes no flag, so the timer ticks on after it ends. `isVisible()` is also still true for a minimised window.

I mean to ask the device itself. The predicate will be `!unloaded_ && (modCDPlayer::Is_Playing() || modCDPlayer::Disc_Can_Change())`. The decision will be re-taken at the end of every `Timer2Tick()`, so the tick that sees the disc finish shows where it ended and then lets the timer rest. Showing, hiding, minimising and restoring the window belong to the window state, not to my predicate. I will hand that and the start/stop bookkeeping to a small gate object over Timer2 and this widget, and drop `hideEvent`. `refresh()` then shrinks to a guarded `Timer2Tick()`, because the tick itself re-evaluates the gate. Patching the `IsPlaying` test in `refresh()` would not help: nothing calls `refresh()` when a disc ends on its own.

The tests should walk through a sequence of steps and check whether the timer is active after each one: shown with no device, a disc open but not playing, Play, hidden, shown again, Pause, Stop while paused, Pause resuming, minimised, restored, Stop, and Play followed by Close CD-ROM. A second test should confirm that after Pause, Stop, Pause the track read-out advances with the played position while Label6 stays at 00:00. It should also confirm that the timer rests once the disc finishes, both in that state and with the flags of a plain Play.